The tool windows (labels, paint, distance circles and the others) each repeat the same dialog setup: title, tool-window flags, non-modal, fixed size. They are also only attached to the session and ports after construction, so every handler has to guard against a missing session. Each window should be fully wired from the moment it exists. Its first placement should be chosen by the caller rather than always centred on the primary screen. Any dialog an action opens should be owned by that tool window. Doing so removes the duplicated setup and the null checks.

Today ToolWindow holds session_ and ports_ as pointers set by connectTo, which also calls refresh. Subclasses such as LabelWindow, PaintWindow and CircleWindow each set the title, the Qt::Tool / WindowStaysOnTopHint flag set, setModal(false) and setFixedSize by hand. Their handlers then test session_ before use, and some dereference it without a check, for example the swatch clicks in PaintWindow. I'll make the constructor take the session, the ports, the title and the size, and store references. That puts the shared dialog setup in one place and removes the null state completely. Every subclass constructor and its callers need updating, along with the header, where the members become references and connectTo goes away.

showOrRaise currently centres the window on QApplication::primaryScreen the first time it is shown. I'll swap that for an optional placeFirst callback that returns a position. The caller knows where the window belongs, and with no callback set the window simply stays where it is. I'll move refresh to after show and raise, probably so it runs on a visible window. act will open a kartix::DialogOwnerScope around the action, so that colour pickers and similar dialogs are parented to this window, and it will still call changed afterwards. For placement maths I'll add FramedSize. For a window not yet shown, it estimates the frame size from the difference between another framed widget's frame geometry and its plain geometry. Tests should check that the first show uses placeFirst exactly once and that later shows do not.